The program download's start step and its task steps each post nearly identical work to the link worker, and the copies have already drifted apart: the start step does not skip itself after an earlier failure in the same program. Both steps should queue, settle and report the same way.

Today `startProgram` and `endTask` each build their own worker lambda. Each one adds the estimate to `m_queuedMs`, captures `m_generation` and `m_connection`, and makes the "Port not open" message. Each resolves `liveLink`, records `m_failedGeneration` on error, and queues `settle` plus `programStepFinished` back to the object. Only the task path checks `m_failedGeneration` before touching the link. The start path always calls `beginProgram`. I will pull the shared part into one private helper. It takes the estimate, the task flag and a callable that does the link work, so each caller keeps only its own `beginProgram` or `downloadTask` call.

The header then needs a forward declaration of `rcx::RcxLink` for the callable's signature. I should also check that `std::function` is reachable from the includes it already has. In `endTask`, the `downloadTime` total still has to include this task's estimate. That works because the helper adds to `m_queuedMs` before returning.

The behaviour change is deliberate. A start step posted under a generation already marked failed now comes back as `Cancelled` without sending anything. A test should pin that down. It should also check that a successful start and its tasks still settle exactly their own estimates, with the correct task flag.